A kart can get beached on scenery where its wheels find no grip. The driver then holds the throttle and goes nowhere, and the only way out is to know about the manual respawn key. The game should notice a kart that has made no real progress for a few seconds of held throttle and put it back at its last checkpoint on its own. It should affect only that kart. Briefly letting go of the throttle to rock free should not fool it. The splash sound should also stop playing for dry respawns.

Today Spawner::fixedUpdate calls takeOffTrack only when the kart's world height drops below waterLevel or the player asks for a respawn. takeOffTrack plays splashSource every time, so a respawn on R also makes a splash, which is already wrong. A beached kart meets neither condition, so it sits there forever.

I want a third trigger that is checked only when the kart is neither in water nor asked to respawn. I keep an anchor position, headwayFrom. Whenever the kart gets more than strandedReach (3 m) from the anchor, I move the anchor to the kart and reset a counter. The counter grows by dt only while Car::throttle is above zero. If I reset it whenever the throttle is released, a player rocking the kart back and forth would never be caught, so releasing only pauses the count. After strandedTime (4 s) of held throttle without headway, the kart counts as stranded and the counter clears. I log the event so it shows up in play. I'm not using a velocity threshold, because a beached kart can still jitter or spin its wheels. Distance from an anchor is sturdier.

The splash moves out of takeOffTrack and into the inWater branch, so only water respawns make it. At the end of respawn, the anchor has to be reset to the respawn position and the counter zeroed. Otherwise the teleport itself would count as headway, or leftover time would carry over. The header comment, the new constants and the new members have to change along with this. The test should beach both karts on a static slab that the wheel rays ignore. Player 1 holds W for 2 s, releases for 1 s, then holds again. The test checks there is no respawn at 1.8 s more and a respawn by 2.2 s. Player 2 never touches the throttle and must stay put. Kart 1 should come back beside its checkpoint.